The question label shrinks its font and wraps its text around keep-out regions when it paints, but nothing outside the paint path can find out where the text actually lands or whether all of it fit. Other parts of the UI need that area, for example to place things next to the question or to detect overflow, and they should not have to wait for a paint or copy the fitting logic. The label should report the bounding rectangle of the text it would draw, plus whether the whole question fits at the chosen size.

Today paintEvent does all the fitting inline. It reads the keep-out rectangles from m_keepOut, starts at the font's pixel size (or 24 when none is set), and steps down one pixel at a time. It stops at the first size where layOut reports that everything fits. If no size fits before kMinimumPixelSize, it lays out at the minimum anyway. The size ends up in m_usedPixelSize. The layouts built in that loop are the only record of where the lines went, and they exist only while painting.

I'm moving that search into a const helper, fit. It fills the layouts, returns the chosen size, and through an optional pointer says whether the text fit completely. paintEvent calls it, so painting behaves the same. A new textRect calls the same helper and joins the naturalTextRect of every line that ends within height(). Sharing one routine means the reported rectangle can't drift away from what is painted. That is why I'm not keeping a second copy of the loop, and not caching rectangles from the last paint, which would be stale or missing before the first paint. Since fit is const and has no side effects, calling it outside painting is fine. The catch is that each call redoes the search.

Edge cases. Empty text returns an empty rect and counts as whole. At the minimum size I keep layOut's real result, so a question that still overflows reports false instead of pretending to fit. Lines whose bottom runs past height() are left out of the box, so it covers only the visible text. The memory and vector includes leave the source file, so the header probably needs them now for the new declaration. Tests should check:
- a short question reports whole at the designed size;
- an overlong one reports not whole and a box no taller than the widget;
- the box avoids the keep-out rectangles.